The test FailingAcceptRetriesCalmly is fragile. The relay runs under a tight descriptor limit, and the child inherits whatever sockets and pipes the test process happens to have open. So the point where accept() runs out of descriptors moves from run to run, and the test's assumption of exactly three waiting clients getting in can be wrong. The test should give a predictable descriptor budget and check the right number of late connections.

Today the spawned child closes only the two pipe ends in the pipe path and nothing at all in the forkpty path. Other sockets and pipes from the test leak across execve. Under "ulimit -n 13" the relay's free descriptors therefore depend on what the test had open, and the number of clients refused at accept() varies. The end of the test then assumes that freeing three connections lets exactly three more in, which holds only if the number waiting matches.

I'll have the child close everything from 3 up before exec in both spawn paths. It uses close_range and falls back to a close loop up to 1024 if that fails. The child then starts with stdio only. With that in place I can reason about the limit. Three stdio descriptors plus the listener, plus five connections at two descriptors each, comes to 14, so the sixth accept() fails, and I raise the limit to 14 to match. Rather than hard-coding three arrivals, I compute `waiting` as the number of clients opened (cs.size()) minus those already given an id. I assert that at least one is waiting, so the test cannot pass vacuously. Then I expect the id count to reach before plus `waiting` after three connections close. That expectation works only if closing three frees room for all of them, which holds for the counts this limit should produce.